When a set of stereo pairs is reconstructed in parallel, the pairs finish at about the same time. Their depth and point-cloud row passes then run almost entirely serially, because OpenCV's parallel loop gives only one caller a parallel region. These passes should spread over our own idle worker threads, even when they run inside a task of a set-wide parallel call.

Today the finishing step for each pair runs two row passes with cv::parallel_for_. The first writes depth and counts points per row; the second writes points and colours at offsets computed from those counts. Each pair's finish runs inside a task of Parallel::forEach. When several tasks reach cv::parallel_for_ together, only one holds OpenCV's parallel region and the rest run serially, even though our own helpers sit idle. I want a row-block helper, Parallel::forBlocks(count, body), built on forEach. It cuts [0, count) into min(count, 4 × hardwareThreads()) blocks, so threads that join late still find work. Block bounds use 64-bit multiplication so large counts cannot overflow. Empty blocks are skipped, and a count of zero or less returns at once. Both passes in finish switch to this helper.

The test has to pin down that every row is covered exactly once and that body never gets an empty or out-of-range block. It should try counts of 0, 1, 5, 97 and 10007, which cover fewer rows than blocks, a single row, many rows and none. Each count should also run nested inside a forEach task, as happens after a stereo matcher. A sentinel slot past the end must stay untouched.